The `LabelStyle::emphasised` declaration and definition name a parameter `normalFont_`, and its doc comment does the same. The trailing underscore reads like a member-field convention, not a plain parameter. It should be called `normalFont` so the signature and comment read naturally and match the project's naming elsewhere.

At the moment `emphasised` takes `const QFont &normalFont_`. The header comment describes the text as being in "`normalFont_`". The definition uses that name twice when it builds `normalStyle`, once passed to `cssFont` and once passed to `pixelSizeOf`. The trailing underscore is the usual mark for a data member, so on a parameter it misleads. Test fixtures elsewhere are dropping the same suffix from members like `scope_`, `clock_` and `tools_`, so the project is probably moving away from the style as a whole.

The fix is a pure rename in three places: the comment, the declaration and the definition. Both uses inside the body must change with it. No caller passes arguments by name, so callers need no edits. The other parameters already have plain names, so nothing else in the signature needs the same treatment. Behaviour does not change at all. No new test is needed, and the existing tests for `emphasised` should simply still build and pass.